File paths in error messages are quoted inconsistently. Most messages wrap a path in bare double quotes, some use a proper quoting helper, and the audio error prints the path with no quotes at all. As a result, a path that contains a quote, a control character or trailing spaces can make a message misleading or hard to read. Every message that names a file, folder, model or object-definition path should quote it the same escaped way, as text names already are.

In this file, the skipped-objects summary and the unused-property warnings write object-definition paths and model paths between literal double quotes, for example `"Object definition \"" << ... << '"'`. The line about a property key that names a non-model asset already calls `Norv::impl::QuotePath` by its full name. So in one place a path is escaped and in the next it is not. The cause is that only some of the messages go through the helper. `QuoteText` is already used for scene and object names, and it comes in through a `using` declaration in the anonymous namespace.

I'll add `using Norv::impl::QuotePath` beside the `QuoteText` one. Every hand-quoted path here then becomes a `QuotePath` call, and the fully qualified call becomes the short form. I'll remove the literal quote characters around each call, because the helper probably supplies its own and keeping them would double-quote. The model path is passed as `c_str()` and the other as `View()`. I'm assuming `QuotePath` accepts a string_view-like argument, which those two forms suggest, but I should check its signature. Keys such as "entityId" are fixed words, not paths, so they keep their literal quotes.

The same pattern appears elsewhere. That includes the level loader's definition-folder and unknown-entity messages, the scene serializer's file messages, the definition reader, the door and player checks, the settings report, and the audio error. The audio file needs to include the header that declares `QuotePath`. A test should check that a path containing a double quote comes out escaped, and quoted exactly once, in each message.